The benchmark that compares the app's form, opened to its first frame drawn, against a bare Qt form of the same 200 rows gives a ratio I can't trust. The two are measured in separate benchmarks, five iterations each, at different moments in the run, and each reports a mean, so drift and one-off spikes skew the comparison. Also, closing the app's form does not really free it outside a running event loop, so each later round probably draws into a window still holding every form opened before. I want a fair, repeatable ratio against the goal of 2x.

Today BM_FormToFirstFrame and BM_BareQtFormToFirstFrame each run five iterations on their own, the bare one registered first. Each stores a mean in meanMicros under "form frame" and "bare frame", and main prints the ratio from those two. So the numbers come from different stretches of the process. Anything that changes between them, like caches warming, the allocator's state, fonts loading, or whatever the World setup leaves behind, ends up in the ratio. A mean of five also lets one slow round, such as a first-use cost, move the result a lot.

The second problem is World::closeForm. It pops to the root view controller and calls processEvents once. The popped form is most likely deleted through deleteLater, and outside exec() a DeferredDelete posted at loop level zero isn't delivered by a plain processEvents. That means every form opened so far probably stays alive under the window, and each later grab() has to deal with more widgets. I'll add a sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents so the form is really destroyed, as the running app would do, and note why in a comment. I should still confirm that the navigation code really uses deleteLater for popped controllers. If it does, this call does the job. If it doesn't, the call is harmless.

For the comparison itself, I'll turn the bare form's loop body into a function, bareQtFormToFirstFrame, that builds the window, shows it, grabs it, and returns the elapsed micros. Then a single benchmark, BM_FormAgainstBareQtFormToFirstFrame, runs the bare form and the app form back to back in every iteration, pausing timing around closeForm as the old form benchmark did. Running them in turns means both measurements see roughly the same process conditions. I'll collect the per-round times in two vectors and report the median of each through a small medianOf that sorts a copy and takes element size/2. I'm fine with the upper-middle element for even counts.

Fifteen iterations instead of five gives the median something to work with, and an odd count makes it a true middle value. I considered alternating which of the two runs first in each pair. Bare first every time is simpler, and since the bare window is a stack local that is destroyed before the app form opens, it shouldn't carry state over. The google-benchmark timer still covers both halves plus the pause bookkeeping, but that printed number doesn't matter; only the meanMicros entries feed the ratio line. The map is still called meanMicros even though it now holds medians. Renaming it would touch the other benchmarks, so I'll leave the name and state in the printed line that these are medians of paired rounds.

Edge cases: if the benchmark is filtered out or runs zero iterations, both vectors are empty and medianOf would index out of bounds. So I return early when forms is empty, and main already skips the ratio unless both keys are present. The two vectors always grow together, so checking one is enough. This needs algorithm and vector includes, and the header comment should say the two forms are measured in turns.

To check the result, repeated runs should give a ratio that varies less than before. Rounds should not get slower over time, which would show that forms are being freed. A run filtered to exclude this benchmark should still print the keystroke line and leave out the frame line without crashing.